The free functions that carry out the optimize and restore runs are named GoButtonClick and RestoreButtonClick, after window buttons. The console command, the tests and the MainForm handlers also call them, so the names mislead. They should be named for the run each performs, so each caller reads for what it does.

In namespace zentrim the two run functions take a RunView, a CustomRegistry and a SystemRestart. They store choices, show progress, write or restore values, and offer a restart. Yet they carry button-handler names, and MainForm has member functions GoButtonClick and RestoreButtonClick of its own that must qualify the call as ::zentrim::GoButtonClick to reach the free one. The console runner and the test suites also drive these functions, and the console header comment already calls them "the window's own". The names describe one caller rather than the work, which is the confusion. I'll rename them RunOptimize and RunRestore, keeping signatures, noexcept and the optional RestoreReport return exactly as they are. I'll leave MainForm's member handlers with their button names, since those really are click handlers.

Every caller has to follow: the definitions, MainForm's lambdas, the console Run dispatcher and its header comment, and each test helper and test body. Behaviour is unchanged, so the existing tests are what pins it down. A successful build with the tests still passing shows that no call site was missed.